The find-sign benchmark judges its result against a fixed 16 ms, one frame at 60 Hz. A fixed time says more about the machine than about starkindle. A slow or busy runner fails even when nothing has regressed, and a fast one can hide a real slowdown. I want a pass/fail mark that holds across machines, taken against a baseline measured in the same session and interleaved with the finds so that load drift hits both alike. I also want an optional way to compare the find time of this build with another starkindle build, for example an older commit, in the same run.

Today `main` runs `runOnce` warmup plus runs times (default 20 runs). Each run starts a fresh starkindle, waits for the main window, presses Return on the focused find button and times the wait until the result window of the expected width maps. It summarizes the kept times and compares the median with `TargetMs = 16.0`, exiting 0 or 3. Everything depends on absolute milliseconds under Xvfb, and those scale with CPU speed and with whatever else the machine is doing. The load average is printed for that reason. It can only explain a bad number after the fact; it cannot correct it.

The start-up benchmark already has a baseline that tracks the machine: a bare Qt window, timed from spawn to MapNotify. I'll use it as the denominator here. Each round starts one find and one bare window, and I take the ratio `findMs[i] / bareMs[i]` within the round. The median of those ratios is compared with a `Mark` of 0.40 in place of the 16 ms. Taking the median of the per-round ratios, rather than the ratio of two medians, is deliberate. A load spike during one round inflates both numbers in that round and mostly cancels out, while a ratio of medians would mix rounds taken under different conditions. I considered simply relaxing the absolute target, but that moves the problem without solving it. Because each round now costs two or three starts, I'll rename the count to `--rounds` and give it a default of 31, an odd number so the median is a single sample.

To keep either program from always running first, I rotate the order with `(round + k) % 3` over three slots: find, bare and reference. When `--reference` is empty the third slot does nothing, so find runs before bare in two rounds out of three, not swapped every round as the header comment promises. With a reference given, every round also runs `runOnce` on that build, and I report `findMs[i] / referenceMs[i]` as a median with p10 to p90 and min to max. The reference ratio is information only and does not affect the exit status. Warm-up rounds are dropped from all three vectors alike, so index i refers to the same round in each and the pairing stays valid. A failure in any start still returns 1 at once.

Starting the bare window is exactly what the start-up benchmark's private `runOnce` does, and both benchmarks keep their own copy of `logTail`. Rather than copy the start logic a third time, I'll move it into the harness as `bench::startOnce`, which returns an optional `StartResult` with ms and rssMiB, and move `logTail` there as well. Both benchmarks will then call the shared versions. I'm also adding `p10` to `Summary` so the spread of the ratios can be shown. The summary code that computes it still needs to be written in the harness.

Other places need matching changes. The default `--bare` path comes from `BARE_WINDOW_EXE`, so the build has to define it for this target, as it presumably already does for the start-up benchmark; that needs a look. The title "Bare Qt window" has to match what the bare program sets. The usage line and exit-status text in the header need rewriting, and the output columns are widened to fit the longer row labels.

A test should check that each ratio pairs the find and bare times from the same round and that warm-up rounds are excluded from all vectors. It should confirm that the exit status is 3 exactly when the median ratio exceeds 0.40, not when it equals it, and 1 when any start fails. It should also confirm that the reference row appears only when `--reference` is given, and that `summarize` fills `p10` correctly for odd and even sample counts.